Our runtime's UTF-8 decoder and the command-line tool each judge on their own what counts as a valid UTF-8 sequence. The tool's `utf8SequenceLength` and the decoder's own byte checks are written differently, so nothing keeps them agreeing on stray continuation bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF. Both should answer from one shared validator. The tool should keep calling it by the same name, and decoding results should stay as they are: a malformed byte becomes U+FFFD and decoding moves on by one byte.

Right now `nextUtf8` works out the length from the lead byte's bit pattern and gathers the payload bits. Only after that does it reject the result if the code point is below a per-length minimum, above 0x10FFFF or inside the surrogate range. It accepts C0 and C1 as two-byte leads and F5 to F7 as four-byte leads, and turns them away only once the value is built. In every failure case it advances by one byte and returns `kReplacement`. The CLI has its own `utf8SequenceLength`, which returns 1 to 4 or 0, with its own rules. Two implementations of the same rule can drift apart. If they did, the tool's sanitised output would not match what the runtime decodes.

I'll move the validator into the text code as the single source. It checks bytes directly: the lead byte must fall in a valid range, and the second byte has a tighter range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every later byte must lie between 0x80 and 0xBF. The validator looks at byte ranges, which is the form the tool already uses. That catches bad input without building a code point first. Once the validator returns a nonzero length, `nextUtf8` only has to mask the lead byte, using a small table indexed by length, and shift in the low six bits of each continuation byte. A zero length still means skip one byte and return U+FFFD. As far as I can tell, every input that was rejected before is still rejected, only earlier. Truncation is checked as `length > text.size() - at` after the guard `at >= text.size()`, so the subtraction cannot wrap.

On the CLI side, its header stops declaring its own function. It includes the code-page header and brings in `qz::text::utf8SequenceLength` with a using-declaration, so callers keep the name. The validator has to be declared in that code-page header. The CLI's old definition has to go, or it will clash; its source file still needs a look. Any other users of the CLI version probably keep working unchanged, but that is worth checking as well.

Edge cases I care about are the exact boundaries. E0 followed by 0x9F fails and by 0xA0 passes. ED followed by 0x9F passes and by 0xA0 fails. F0 followed by 0x8F fails and by 0x90 passes. F4 followed by 0x8F passes and by 0x90 fails. C0, C1 and F5 and above fail as leads. So do a bare continuation byte and a sequence cut off at the end of the string. An `at` past the end returns 0, and ASCII returns 1.

Tests should pin those boundaries on the validator itself. They should also check that `nextUtf8`-based conversions still give one U+FFFD per bad byte and then resynchronise. Finally, the CLI's sanitiser and the runtime's decoding should accept and reject exactly the same inputs.